The dispatch tests for parameter changes have become a long run of tiny cases. Each one repeats the same setup by hand: it sets the parameter's range, builds a SysEx action with a chosen message count, and seeds values. Several cases check pieces of one path separately, and some only check that the display text contains a name, not that it equals it. I want fewer, scenario-shaped tests that cover the same behaviour with exact expectations and less copied setup, so the suite is quicker to read and harder to get subtly wrong.

Right now the fixture's sysexAction(idx, count) only builds the action: it pushes count messages of the form 3E 10 00 20 00 00 10 v and attaches the action to the parameter. Every caller except the no-MIDI case then has to InitInt the parameter itself, and the callers are not consistent. Some do it before the action and some after. The counts also differ: 128 for the cutoff cases, 2 for the no-MIDI case, 4 for the filter-type layer case. That gap between the helper and its callers is where copy mistakes creep in. I'll make the helper own the whole setup. It takes an optional name, inits the parameter as 0..127 under that name, and always builds the full 128 messages so any value in range has a message. I put the init first in the helper so I don't need to know whether a later InitInt would disturb the attached action.

The toggle cases share one fixture state and read as one story. A trigger flips its target on press and does nothing on release, not even the display. Any value other than 1 turns the target on. The extras switch the tabs. The global toggles set their flags. I'll fold them into one test. The LFO2 sync case can take its starting 3 as the InitInt default rather than a separate Set. The filter-routing selector becomes a small table of press and expected parallel values, with serial checked as its complement. The final step uses press 0, so the table also shows that a release leaves the state alone.

The default path is currently spread across three tests: one for sending the value then linking, one for reaching the named effect slot, and one for layer selection. I'll merge them into one test driven through kFilter1Type. It checks the layer's selectedNumber, that only sub-layer 2 is visible, the exact sysex with the device ID 5 patched into the third byte, lastValue, and the exact link call list. It then checks the phaser-center edit landing in kEffect1Param06. I'll compare whole vectors rather than a size check followed by indexing, so an extra send or an extra link fails too. The separate "display shows the parameter" case goes into ParameterWithoutActionOnlyDisplays as an exact equality on "Resonance".

The no-MIDI refusal and the echo guard both assert that nothing is sent, so they share one test. The edge case is ordering. After the refusal I have to set midiIOConfigured back to true, or the echo-guard half would pass for the wrong reason. The instrument-side test likewise absorbs the check that SetParameterFromGUI2 runs no toggles but still moves the quick tab. Its name check becomes equality on "Cutoff" now that the helper names the parameter.

For the lookup test, I'll register everything first, then assert each positive lookup, then sweep the negatives in one loop. The negatives are a wrong sysex last key, a wrong sysex third key, a wrong CC channel, a wrong CC slot, and an NRPN key differing only in the last part. The "lookups never create levels" point stays as the ccControls.count(4) check. The program-value part checks the overwrite to 41 and that an unset key (1,2,4) reads 0. I'm dropping the pre-registration NRPN miss and the sysexControls.controls.count(0x3E) internals check. The near-miss key covers the first, and the second tested internals rather than behaviour.

What the tests must still pin down: press-only toggling, exact display text, exact bytes with the device ID substituted, link order as partner, source and value, single-layer visibility, and no sends without MIDI or under the echo guard.